Scanning a record in plain mode reads the text once for each strand: the forward pass, then a second pass over the reverse strand, which is read backwards from the forward text. When several collections are scanned over the same record, the text is read twice per collection. That makes plain scans of large genomes slower than they need to be. Plain scans should score both strands in a single pass over the forward text wherever that is possible. The hits must stay exactly the same, in the same order, whatever the thread count. Strands with more windows than a 32-bit start can hold must also work.

Today `scanTextWith` sets `readBackwards` when every byte of the text has a complement. In plain mode it always calls `scanPlain`. That function cuts the windows of each strand into chunks and scores them on the threads. The reverse strand comes either from `ReverseStrandReader` a block at a time or from a copy made first. So every window is scored from its own strand's letters, which means two full passes over memory. The window kernel can score a window's reverse complement from its forward letters, so when the text is fully complementable the second pass is wasted work. I want one pass that keeps, for each forward chunk, the windows passing on the forward strand and the reverse windows that complement its letters. I also want the pass to accept several scans at once, so that a caller scanning many collections over one record can share it. That pass goes in strand_pairs.cpp. Here it only needs a declaration and a descriptor holding the scan, its kernel, its filter and its window bounds.

I considered folding this into `scanPlain` itself, but that function is a template over any `Scorer`, and only the kernel knows how to score both strands. So I dispatch with `if constexpr (std::is_same_v<Scorer, WindowKernel>)`, and at run time I still require both `readBackwards` and `scorer.scoresBothStrands()`. Everything else keeps taking `scanPlain` unchanged. That covers texts with uncomplementable bytes, kernels that cannot score both strands, and other scorers. Integrative mode stays as it is, because its running means are sequential along a strand and cannot be scored from the other strand's letters in the same sweep.

Ordering is the delicate part. The HitKeeper turns candidates into hits strand after strand, in window order, and the redundancy rule depends on that order. So the single pass must still leave separate forward and reverse candidate lists, each increasing in window start, exactly as two separate scans would. Windows near the end need the same care: those up to `end`, those that lie within the text (`inside`), and `last` = N − L must be treated as `scanPlain` treats them.

Candidate starts are stored as `uint32_t`, which breaks on strands of more than 2^32 windows. `CandidateList` is moving to 32-bit offsets from a base start, with a new list opened when a start no longer fits. That affects this file: `scanIntegrative` assigned one empty list per strand and wrote into `front()`. Now it clears the lists and keeps candidates through a wrapper over `scan.found[strand]`, which opens lists as needed. The HitKeeper has to cope with starts beyond 31 bits as well. I still need to check that every other reader of `starts`, `scores` and `means` moves to the new accessors.

Progress goes to the frame's ticker from the single pass, so one pass has to count for both strands' windows. When several scans share a pass, each caller's share of the progress needs checking.

Tests should check that for complementable texts the one-pass scan yields the same hits, in the same order, as the two-pass scan at several thread counts. Cases should include windows overhanging the end and lower-is-better scores. A text with an uncomplementable byte, and an integrative scan, must give the same results as before. Candidate lists crossing the 2^32 boundary should be exercised, at least at the level of the list classes, since a real record of that size is impractical.